At startup, the version check and the later site-set update each wait for their network replies in place, so the window stalls while a host is slow or unreachable. Both should run without blocking the event loop, and their outcomes should still be handled as they are today.

Today Timer1_Timer sets up downloads() and then calls GetBody on hosts().VersionFileUrl, waiting for the page before it decides whether to warn "暂时无法使用!请您稍后再试!" and end. becomeUsable defers updateSites through a zero-delay singleShot, but once that runs, updateSites still fetches the bundle and its .sig with blocking gets. The fetch layer already has getLater, which calls back on the calling thread's event loop and drops the callback if the context object is gone. So I build on that instead of adding a worker thread. The version check becomes a getLater with fetch::PageLimit, and its handling moves into a new versionAnswered, which records phase_.versionAnswered. An empty or failed body still reads as an empty answer. updateSites takes a context and a completion callback and chains the signature fetch after the bundle. Its existing results stay the same: the no-key case, NotPublished when the bundle is missing, refused otherwise.

Tests should pin down a few things. A slow or failing version host still leads to the warning and the end of the run, and the update result is still reported once. Existing tests that relied on synchronous clicks probably need to wait for the event loop now.